The editor session only exposes a generic "record an undoable step" hook and a begin/end pair for actions that finish later, so each caller (Key Edit commands, Cut, the keyboard and card‑reader property dialogs, and the read/write transfers) has to assemble its own undo step and post‑transfer state by hand. The wanted outcome is that the session itself owns these operations. Each of them becomes one correctly named undo step, Cancel on a dialog leaves history untouched, and after any transfer except a read‑back the first slot is selected with the caret home. This keeps undo behaviour consistent and testable.

Today `recordStep`, `beginStep` and `endStep` are public on `EditorSession`. Each caller wraps its own action and picks a step name. A read from the keyboard is the awkward case because it finishes later, which is why the pending snapshot exists. Callers also reset selection and caret after a transfer themselves. That scatters the undo naming and the post‑transfer editing reset across the window code and the transfer layer. The transfer tests even carry their own document subclass just to count `applyModel` calls.

My plan is to give the session one method per user action. `runKeyEdit` runs a Key Edit command inside `recordStep`, names the step after the command, and returns the command's repaint. `cutSelectedKey` runs Clear Current Key but records it under the Cut name. `editKeyboardProperties` and `editCardReaderProperties` take a question callback so the session stays free of dialogs. They load the current properties, and the keyboard one uses the last detection's `portKind`. They return false on Cancel without touching history, and otherwise apply the properties in one step. For transfers, `keyboardFound` reapplies the model, `bytesToWrite` encodes the key texts, and `selectedKeyIsValid` guards a write. It bounds-checks the key against `keyNumberCount` before looking up its text. `transferEnded` takes a `TransferResult`. A read-back returns early. A completed read records the image as a "Read From KB" step. Every other case falls through to `selectFirstSlot`. Because the result carries the finished image, the read can be recorded at the end with plain `recordStep`, so `beginStep`, `endStep` and `recordStep` can all become private.

`selectFirstSlot` clears escPending and shiftHeld and puts the caret at 0/0. It selects slot 0 with its key from the layout and highlights only that slot. Its ASCII mode then follows its text, but only when the key is in range, since the slot's key may be negative. I do not touch the mode for an out-of-range key.

The header needs the property, `KeyEditCommands` and `TransferResult` includes, and the source needs PropertyCommands. The callers that used the public step API still need a look once it moves to private. The test should disturb the editing state and then check several things. A read-back leaves it disturbed. A read replaces the template as one undoable step and resets selection, caret, highlight and pending flags. A write resets the state but adds no step.